The atomic database writer always calls fsync directly, so a test cannot see the order in which the temporary file and the folder entry are flushed. It also cannot make one flush fail to check how that failure is handled. Tests need a way to observe and control these flushes.

Today `write` calls `syncPath(m_temporary, false)` before the rename and `syncPath(folder, true)` after it. A failed file flush aborts with `CopyFailed`. A failed folder flush only records `m_lastError` and still returns `Written`, because the rename has already happened. Both behaviours matter, but a test has no hook into either call. The observer only sees stage transitions, so it cannot tell whether the file flush came before the rename or whether the folder was flushed at all.

I'll add a settable `Flush` function next to `setObserver` in the header, stored as `m_flush`. When it is empty, `write` falls back to `syncPath`. I resolve it once into a local and use that local at both call sites, so the two flushes always go through the same function. A test should check three things. First, the file flush happens before the folder flush, and the right path and `folder` flag go to each. Second, a failing file flush gives `CopyFailed` and the target stays unreplaced. Third, a failing folder flush still gives `Written` and sets the error text.